When a record in the chemical database dialog is written back, the dialog puts whatever its fields and hazard codes currently show into the record. Hazard codes are shown only by their first three characters, and fields may show less than the record holds, so saving a record the user never touched silently cuts stored text short. A write should change only what the user actually changed. Every other slot should keep the record's stored text in full.

Right now `ShowRecord` fills each field from `record_.slots` and sets `HazardCodes` to `substr(0, 3)` of the three hazard slots. `ReadRecordFields` then builds a fresh `ChemRecord` from `FieldText` for every entry of `kRecordFields`, plus the three `HazardCodes`. Anything longer than three characters in a hazard slot is lost on any write, and so is any field text the control could not show in full. The cause is that the read side has no notion of "unchanged": it treats what is displayed as the truth.

Comparing the current text against `record_.slots` directly will not work, because the displayed text legitimately differs from the stored one exactly when truncation happened. So I need a snapshot of what the dialog showed. Right after filling the fields in `ShowRecord`, I capture every field text and every hazard code into one array laid out in `kRecordFields` order followed by the hazard codes. I add `kHazardSlots` so the hazard part maps to slots the same way the fields do.

The merge itself goes into a window-free function, so it can be tested on its own. For each position, if the text now equals the text shown, it writes the stored slot; otherwise it writes the new text. If a user retypes exactly what was shown, that also counts as unchanged, and the full stored text is kept, which is what I want. Whatever rules the write applies afterwards still see both kinds of text alike. `dataSheet` stays as it is.

A test should pin down three cases. First, an untouched hazard code longer than three characters survives a write. Second, an edited field or hazard code replaces the slot. Third, slots the dialog does not show are left to `DialogRecordSlots` as before.